Several page builders take their view structs by value. These are WritingAmbrel, CaseStudies and CaseStudyHarrowden, plus RenderFixedPage's FixedPage argument and some string arguments of gantrelSubPage. Each call copies the whole struct or string even though the builder only reads it, and this is probably what a lint pass is flagging. The goal is to take these read-only inputs without a needless copy while keeping the rendered output the same.

WritingAmbrel, CaseStudies and CaseStudyHarrowden each take their view by value and only read from it. CaseStudies copies v.Entries into a local vector and then moves that into its lambda capture. CaseStudyHarrowden reads v.ClientPlatformURL into a local string. So each call copies the struct once for the parameter and copies these fields again. Changing the parameters to const references removes the first copy. The later copies are still needed because the returned ComponentFunc outlives the call and must own its data. I have to check that no lambda captures v itself by reference. In gantrelSubPage the lambda captures with [=], so it copies every parameter it uses. That is fine with const-reference parameters because the capture still makes its own copy.

The header declarations have to change at the same time, for these three and for RenderFixedPage. I leave PageView by value in the shown signatures, and in gantrelSubPage I also leave shortName and body by value. Those look like sink arguments or cheap types, or they get copied anyway, so changing them gains little. Callers that pass temporaries still compile. The test that matters is that the rendered HTML for these pages stays byte-identical.